In short or narrow plot windows, the scale line, the titles and the axis labels get printed where they cannot be read. They run off the client area, sit under the window's buttons, or overlap each other. Text on a plot should print only where it reads whole, and clear of the buttons.

The canvas interface in this header gives the drawing code an outer width and height and the twips per pixel. It has no way to ask how much of the client area is free for text. Because of that, drawTitleLines and the scale line print at fixed positions such as horzcent, or 0.8 H by way of scaleLineY, no matter what the buttons cover or how small the window is. I will add a rectangle type in twips and a room type, which holds the client size plus the rectangles the buttons cover. I will also add a pure virtual textRoom() so the plotting code can check a text's box before printing it.

Passing the buttons in as rectangles keeps Qt out of the plotting code. Every implementation has to provide textRoom(). The Qt frame should report all of its buttons, including hidden ones, because a hidden button may show after the next curve. The test canvas should report unbounded room unless a test sets one. Tests should pin down three cases: the scale line is skipped when it would overlap a button, it is skipped when it would fall outside the window, and it is printed at its row when the row is clear.